The saved-game test for each room on the path compares the load against whatever DESCRIPCIÓN happens to print. If that output is itself wrong, the test still passes. The test should check the room description against independently written expected text before saving, so the round trip means something.

In the loop over rooms, probarAqui clicks Command1_Click (DESCRIPCIÓN). It takes p.frontal.lista as the description, snapshots the state, saves, and later expects loading to show that same list again. The reference comes from the game itself, so a bug in the description text would slip through. The other suites are moving in this direction too. They drop the comun:: tables and the width checks and compare against hand-copied texts in an esperado namespace from textos_esperados.h.

I keep clicking DESCRIPCIÓN first so the cell sees the state it acts on. Then I take the Estado and look up esperado::Descripcion(guardado). Only after that do I assert the list equals it, labelled with the sala number. I hold it as a const reference, assuming Descripcion returns a stable table entry, which is worth confirming. The comparison after loading keeps using descripcion, so it now pins both the live description and the restored one to the copied text. I need the textos_esperados.h include. Every room on the path needs an entry in Descripcion, or this test will fail at that room.